The test helpers that sample the back buffer, back_pixel_is and read_cells, read pixels straight from OpenGL. The rest of the 2D code now sends its GL work through a common drawing layer, and that layer may hold drawing that has been issued but not yet reached the framebuffer. A direct read can then miss it and see stale pixels, so these checks can fail or give wrong answers. Pixel reads in the tests should always see everything drawn before them, like the rest of the renderer does.

At present back_pixel_is reads one RGBA pixel at x and screen.height - 1 - y with glReadPixels and compares it to the colour's low three bytes. read_cells reads a strip BUILTIN_CELL tall and cells * BUILTIN_CELL wide the same way, then decodes glyph bits against the background colour. Elsewhere the primitives, the screen grab and the texture upload now go through the draw namespace. That includes draw::begin_2d_draw in place of flush_2d_batch and draw::read_pixels in read_upright. So drawing reaches GL through that layer. A raw glReadPixels here skips it and can run before drawing that is still held back, which is probably why results go stale.

The fix is to call draw::read_pixels with the same arguments and include gfx2d/draw_layer.h. I don't want to put a flush_2d_batch call before each read. That only covers the batch and repeats, at every call site, an ordering rule the layer should own. The coordinate maths, formats and buffer sizes stay exactly as they are, so the flip from top-left y to GL's bottom-left origin is unchanged. I'll add a short comment at back_pixel_is noting that pending drawing is drawn first.

I still need to check whether draw::read_pixels does anything sensible with no current context. The old code called glReadPixels unconditionally here. A test should draw a primitive and then read it back at once with back_pixel_is, with no explicit flush in between, and expect the drawn colour. The same goes for read_cells after printing text.